The script-budget tests set the transform time and memory limits through environment variables, then unset them afterwards. This wipes out any value the developer had set before running the suite. Each test should leave those variables exactly as it found them.

Today ScriptBudgetTest calls setenv for ZAVIZEDU_TRANSFORM_SECONDS and ZAVIZEDU_TRANSFORM_MEGABYTES in SetUp and calls unsetenv in TearDown. A value that was already present is therefore lost, not restored. The read-scope tests already have a small RAII class for this. It records the old value with getenv, sets the new one, and on destruction either restores the old value or unsets the variable. That class is private to its own file, so I'll move it into a shared test support header in the test namespace. Both files can then use it, and the old file can keep its name through a using-declaration.

In the fixture, two ScopedEnv members replace SetUp and TearDown. They are constructed with the fixture, before each test body runs, and destroyed after it, in reverse order. The class stores the name as a const char*, so string literals are needed here. Copying stays deleted. A check worth adding is that a variable set before the fixture has the same value after it.